When a plug-in's character hook calls a slot that changes a list the ped drawing walks, such as spawning or removing a vehicle, the call silently returns 0. Plug-in authors cannot tell why their call did nothing. Each refused slot should say so once in the log, naming the slot, without flooding it every frame.

Today spawnVehicle, spawnVehicleAt and removeVehicle each begin with a check on Plugins_InCharacterHook(), which returns a bare bool. The slot returns 0 when it is true and leaves no trace. Character hooks run for every character on every frame, so logging naively at each call site would repeat the line constantly. The natural fix is to replace the predicate with Plugins_RefuseInCharacterHook(slot). It takes the slot's name, decides whether to refuse, and logs "<slot> refused inside a character hook" the first time each name is refused. Because the logging lives in the plugins side, it is kept once per slot instead of being duplicated in every caller. The names I pass are "spawn_vehicle", "spawn_vehicle_at" and "remove_vehicle", matching the slot names plug-ins use.

The old function goes away, so every other caller has to move over too. That probably covers the puppet, multiplayer ped/vehicle and set-role slots; character_load and character_free read g_inCharacterHook directly rather than calling it. Each needs its own name. A test should render a character twice with a hook that spawns and removes vehicles. It should check that every call still returns 0, that the vehicle list is unchanged, and that each refusal line appears exactly once across both renders.